The exit-test client has no way to exercise an engine call made after exit() has already destroyed the statics. A thread that slips past the exit gate can still load a texture at that point. The names door then reads the folder list of its one-name scope, a static the exit has already destroyed, and the sanitizers report a heap-use-after-free. So far the only sign of this has been occasional "start" runs where the exit landed while the scene was being built. The client needs a deterministic mode that reproduces this case, so that a test can require a clean end with the client's own status.

The client already drives the exit through several scenarios. Some exit while another thread draws, some fork, and some call exit before Initialize ("before-start"). Others exit from a second thread after a processor-time or clock-time delay. The only existing route to an engine call after static destruction is the "start" family, which relies on timing. The exit has to happen to arrive while buildScene runs. That is why the use-after-free in the names door shows up only now and then, and a test cannot depend on it.

To make it deterministic, I need main to be parked at exactly the point where the statics are gone but the process has not yet ended. The program already has a destructor function, markTheLibrariesFinishing, which sets librariesFinishing. The comment says this program's finaliser runs first among the libraries' finalisers. Destructor functions run after the C++ statics are torn down, so librariesFinishing becoming true is the signal I want. It is not enough on its own, though: the exit would carry on and end the process before main gets to load anything. So I make that destructor wait. Two new atomics, holdTheFinalisers and doneAmongTheFinalisers, let it spin on a 1 ms sleep while the hold is set and main has not reported done. Every other mode leaves holdTheFinalisers false, so for them the destructor only sets the flag, as it does now. An atexit handler would be the wrong place to wait, because those run interleaved with the destruction of the statics, not after it.

The new mode, loadAfterTheExit, makes the engine, sets its debug file, initialises it (returning 2 on failure, as other modes do), builds the scene and sphere, and draws a frame. That way the texture factory and the names scope have really been used. Next it sets the hold and starts a detached thread that calls std::exit with a new status, 22. Main then waits for librariesFinishing. After that it loads picture.bmp again under a fresh name through TextureFactory8, releases the finalisers, and pauses until the exit ends the process. Using a new name, "picture again", probably makes sure the lookup actually goes through the names door and not some cached shortcut, though that path still deserves a check. The status needs its own constant, kLoadAfterExitStatus. The header comment and the run() dispatch also need the new mode.

There are edge cases. If Initialize fails, main returns before the hold is set, so the destructor never waits and there is no deadlock. If the load itself crashes, the test sees a signal and not status 22, which is exactly the failure the test should catch. The sleep-based waits are crude, but they bound nothing and only order events.

This test only pins the bug down. The fix in the engine's names scope belongs elsewhere, and that code still needs a look to see how it should act once its static is gone. The test should run the client with "load-after-exit" and moment 0, and require a clean end with status 22. Under the sanitizers, it must end that way with no heap-use-after-free report.